Nearest-neighbour mixing cannot yet run on a sharded round. The sharded round data already handles bulyan and the geometric median over coordinate ranges, but it has no way to rank every listed update's k nearest neighbours by squared distance. The ranking is needed when the updates are split across local ranges or remote workers. It must pick the same neighbours as the unsharded exact ranking, with positions in ascending order. The work should cost about what the other passes cost, and no range should have to keep a slice of the aggregate.

Today the range-pass interface offers per-update sums, chained sums against a point, kernels, gram matrices and point slices. Nothing in it compares updates with each other pair by pair, so the sharded round data has nothing it can rank neighbours from. The exact unsharded ranking would sum each pair's squared differences over all coordinates in order. Across ranges that order only holds if one running sum is chained from range 0 to the last range, which means one round trip per range for every pair.

I plan to follow the pattern already used for point distances. Each range returns its own exact n×n table of pair distances, built by math::pairwise_sq_distances_f64 and exposed as range_pass::pair_table. I add the tables together and use math::bounds_of_reordered_sum, with the round's size, to bound what the sequential sum could be. Only the pairs those bounds cannot place get the exact chained sum. For those, continue_pair_sums carries one running value per pair through each range's buffers in coordinate order, starting from the running-sum start value. It gets the pairs as (i, j) positions in the list. Computing (x_j − x_i)² instead of (x_i − x_j)² is fine because negation is exact. The RangePasses virtuals pair_tables and pair_chained_sums are the interface for this, with one implementation for local ranges and one for the Python driver.

Edge cases to handle:
- A range with no buffers returns early.
- The number of tables must be one less than the number of cuts, and each table must hold n² entries.
- A sum that is not finite triggers a scan of the listed updates, so a bad update is reported before the pass is called malformed.
- The chained answer must have exactly as many entries as there are pairs.
- The diagonal is skipped.

I also count the chained pairs into chained_.

Besides the local ranges, the driver passes and the Python worker bindings (tables sent as bytes of native doubles) need the new calls. A test should show that the sharded nearest equals math::nearest_f64 for several different cut counts, including near-ties that force the chain. It should also check that a non-finite update is reported, and that an answer of the wrong length fails as malformed.